When I drag frames along the storyboard, the white drop bar does not always match where the frames actually land. Past the last frame, or left of the first visible one, the bar can be missing or in the wrong place. If frames are added or deleted mid-drag, the drop can move the wrong frame. Selected frames should drop together exactly where the bar shows.

Today `PaintDropMarks` runs per painted frame and works out the bar position itself from `FMovingPos.X`. It draws at the slot's left edge for the first half of the slot and at the next slot edge for the second half. `GetDropIndex` uses its own loop with different edge rules, so the two can disagree. Nothing is drawn over the empty slots or left of the first visible slot. I'll draw one bar per paint, from `Paint`, at `SlotLeft(GetDropIndex())`, so the picture and the drop share one source. I'll also make `GetDropIndex` treat anything left of the first visible slot as that frame. Effect marks stay a separate per-frame method, and the shared bounds check becomes `DragInside`.

In `MouseUp`, `FMouseIndex` can be stale if the frame list changes during a drag. So I'll add `FollowFrames`, which lets whatever changes the frames shift `FMouseFrameLast` and, for frame presses only, `FMouseIndex`. An index of -1 means the pressed frame was deleted, and then the drop should move nothing. Whoever changes the frame list still needs to call it. The target computation goes to the frame list's `DropTarget`, and `MoveSelection` runs before `FFrameIndex` is set. Tests should check the final order for several selections, dragged left and right, including drops after the last frame.